In the progress test, one expectation is split across two lines, which breaks an otherwise uniform run of single-line checks. The trailing "cleared first" comment also ends up on the wrong line. The assertion should read as a single line like its neighbours, with the comment beside it. Nothing about the test's behaviour should change.

The test UpdatesOneLineOnATerminalOnly runs the tool on a terminal and checks the captured output. First it checks the exit status, then it looks for the carriage-return progress line. Then it checks the " left" suffix followed by the erase-to-end-of-line sequence. Last, it checks that the final summary, "paifu: N converted, 0 failed", comes after "\r\033[K", which shows the line was cleared before the summary was written. That last EXPECT_NE is wrapped, so its streamed "<< seen" and the "cleared first" comment sit on a continuation line. This makes the comment look like it describes the streaming rather than the assertion. The earlier checks in the test each fit on one line.

I am joining the expression back onto one line, keeping the trailing comment. The other choice would be to wrap every neighbour the same way, but that adds noise for no gain. The searched string, the "<< seen" diagnostic and the comment all stay exactly as they are. The test behaviour is unchanged, so no new assertion is needed. The joined line is probably longer than the formatter's column limit, so the formatter configuration may need a look.